The sun light's setup is written out twice. sunLight and setSunLight each set light 1's position, diffuse and ambient by hand. These copies can drift apart, and then scenes get different sun colours. The sun's placement and colour should be defined in one place that both scenes share.

Right now two render files each build the same three GLfloat arrays. The position is the sun's coordinates with w set to 1, so it is a point light. The diffuse is a slightly warm white, 1, 1, 0.99, and the ambient is 0.2, 0.2, 0.198. Each file then passes these to glLightfv on GL_LIGHT1. After that the two differ. sunLight enables the light through setLightSwitch(1, true), which also updates the program's lightEnabled. setSunLight calls glEnable(GL_LIGHT1) first and then sets the attenuation values. Because of those differences, I want the shared helper to cover only position, diffuse and ambient, and leave switching the light on and attenuation to each caller.

The helper belongs in the lighting module, next to setLightSwitch, and its declaration needs to be in the lighting header. The file that has setSunLight needs to include render/Lighting.h. The file with sunLight probably includes it already, since it calls setLightSwitch. GL_POSITION is transformed by the current modelview when it is set, so the header comment should say so. Each scene should then get exactly the same light parameters as it does now.